When a folder is listed, a photo (JPEG or HEIC) and a MOV that share a stem are always folded into one entry, with the MOV taken as the photo's Live Photo motion. Sometimes the two files only happen to share a name and come from different moments. The MOV then vanishes from the listing and plays as the wrong photo's motion. The MOV should be treated as that photo's motion only when both files carry the same Live Photo content identifier, the one an iPhone writes. In every other case the MOV should be listed as a clip of its own.

Today `oneOfEachPhoto` builds a map, `rendered`, from stem to the JPEG or HEIC name. It then removes from `pictures` every entry whose stem matches and that is either a camera RAW or named as a motion. For motions it also records `listing.motions[photo] = mov`. The match is by name alone. A MOV that shares a stem with an unrelated photo is hidden and attached as its motion. RAW pairing is a separate case, and I keep it as it is: same stem, RAW kind, dropped.

The fix is to ask the files themselves. A new helper, `SameMoment`, is declared in "picture/live_photos.h" and takes two paths. It compares the photo's content identifier with the MOV's: the photo's is in the EXIF maker note, the MOV's under the QuickTime key. The identifier readers live alongside it. `oneOfEachPhoto` needs the folder path to build those paths, so it now takes `folder`, and `ListFolder` passes its `path`. I pull the predicate out into a named lambda, `partOfAPhoto`, so the order of checks reads plainly. First the stem match, then RAW, then the motion name together with the same moment. Only in that last case is the motion recorded and the entry dropped. Otherwise the MOV stays in `pictures`, so it is sorted and shown like any other clip. A file whose identifier is missing or unreadable should probably count as not the same moment. I still need to confirm what `SameMoment` returns in that case.

This adds file reads to folder listing, but only for MOVs whose stem matches a photo, so the cost is small. Tests should cover the identifier readers for both JPEG and HEIC photos and for MOVs. They should also check notes that are not Apple's, truncated input, and offsets that point past the end, and the fuzzer should check that memory and descriptor reads agree. At the listing level, a test should check that a matching pair is folded into one entry and a mismatched pair is not.